Running grain detection again with the same angles rewrites the statistics files of the last run. When those files are very large, truncating them in one go can stall the window: the file system may take a noticeable time to free a gigabyte file's blocks, and the UI does nothing meanwhile. The old file should instead be emptied gradually, with the window kept alive throughout. The result must still match what opening with "wb" gives: the same file, links intact, ending with the new content.

Today TGrainShell::DetectionRun opens the grain and misorientation statistics files with TFileWriter in Mode::Direct. That mode probably ends up in a plain fopen with "wb", so the truncation of an existing large file is one blocking call, and on some file systems freeing the blocks takes long enough for the window to stop responding. I could delete the file first, but that breaks hard links and loses owner and mode. "wb" keeps all of those. So I'll add a constructor taking a TProgress and a step size, defaulting to 64 MiB. It opens with O_WRONLY|O_CREAT without O_TRUNC, fstats the file, and for a regular file ftruncates from the end one step at a time. It calls KeepAlive between steps but not after the final cut to zero. Then it fdopens the descriptor as "wb". Any failure closes the fd and throws FileError naming the path. A step below 1 is clamped to 1, and non-regular targets are left alone. The header only forward-declares TProgress.

The test uses a RecordingPlatform that counts KeepAlive calls. With 10000 bytes and a 3000 step the sizes go 7000, 4000, 1000, 0, so exactly three calls. A hard link to the target must read the new content, which shows the same inode was emptied. A fresh file gets no KeepAlive at all, and a missing folder still throws FileError.